Money arithmetic silently wraps when a sum, difference or negation runs past 64 bits, so a book can end up holding a wrong amount with no sign that anything failed. Any such result should fail with the existing Overflow error instead. Separately, entered amounts should be capped at 999,999,999,999.99 either way, so that sums of a book's amounts cannot overflow in the first place.

Right now unary minus, binary plus and minus, and the compound += and -= are inline in the header and work straight on m_units. Signed overflow there is undefined behaviour and wraps in practice, and negating the qint64 minimum has the same problem. fromDouble already throws Failure(6, "Overflow") for out-of-range values, so I'll put that throw in a local noreturn helper and use it everywhere. I'll move the three operators into the source file: plus and minus use __builtin_add_overflow and __builtin_sub_overflow, and negation checks explicitly for the minimum value. I'll make += and -= assign from the checked result, so a throw leaves the target as it was.

I also want an entry limit, MaxEnteredUnits, with a withinEntryLimit check. Callers that accept user input probably still need to use it, and that needs a look. Tests should cover max plus one, min minus one, negating min, that a failed += leaves the value unchanged, and both edges of the limit.